The Windows console end-to-end test that checks Esc cancels a run while other keys do not only looks at the screen. It never checks how the run recorded its ending, so a cancelled run could be written down as finished and the test would still pass. It also sends a non-ASCII key only as a UTF-16 character, never as a byte in the console's code page. The test should cover that kind of input too and confirm the result file reports the run as cancelled.

Today the EscStopsTheRunOtherKeysDoNot case runs with -csv. It presses x, up and u+00E0, then checks that the run is still alive, presses esc, and looks only at screen text. Nothing reads back what the program wrote. I want to assert the recorded outcome, so this case switches to -json and I add an optional `end` field to ConsoleCase, defaulting to nullptr. When it is set, the test parses run.json with nlohmann::json and compares its "end" value, here "cancelled". The other cases keep nullptr and are unaffected. I considered checking the CSV instead, but JSON has a named field and is easy to read. This also depends on the JSON output having an "end" key with that wording, which I still need to confirm in the writer.

I also want a key that arrives through the console's code page rather than as UTF-16, so the driver gets a cp+XX form. It turns one byte into a wide character with MultiByteToWideChar using GetConsoleCP(). The case then sends cp+E0 in place of u+00E0. The name must be exactly five characters, so only two hex digits are accepted. What that byte maps to depends on the active code page, which is fine here since the test only needs the key ignored. The aggregate initializer has to spell out `false` for pause before the new field. The json header must be available to the test target, which probably needs a build check.